When the card server cannot be reached or answers badly, the only trace today is a line in the log and an error text for the one lookup. Nothing keeps track of whether the card server as a whole is up. An operator watching the service cannot see that card lookups are failing, or why. Each card exchange should feed the service's dependency health: up when the server answered, down with a plain reason that names the address and the settings to check. A lookup should also say whether it failed because of the server or because of the card.

CardClient::SendMessage connects to options_.server_ip and server_port, sends the request and waits for the answer. Every failure writes a log line and sets ex.error, to a localized text except in the catch block, where ex.error is the exception's what(). GetCardInfo turns an empty answer, a document that does not load, or any exception into r.error. A card that is not active also ends up in r.error. Nothing outside the log can tell a dead server from an unusable card, and nothing reports the server's state to the health tracking that the server module is gaining. The POS transport and the older-POS client are being wired into the same tracking.

SendMessage has many exits: connect failure, send failure, timeout, an exception, a normal return, and the stopped() path used by Stop(). Calling a report function at each exit would be easy to get wrong. Instead I keep one local string, why, that holds the failure in plain words and stays empty while all is well. A small local struct reports from its destructor, the same pattern the Dorn exchange and the POS transport use. If the health_report_ callback is set and stop_ is not, it reports up when why is empty. Otherwise it reports down with why plus the peer and "Bonra/BonraServIP, BonraServPort", so the reader knows which settings to check.

Each exit that can fail fills in why. A connect error gives "cannot connect: " plus ErrnoText. A send failure gives "sending failed: ". A timeout gives "no answer within N s", from options_.timeout. An exception gives its what(). A timeout does not return early, so the empty-answer check only sets "closed the connection without an answer" when why is still empty. That keeps the timeout reason. Exchanges cut short by Stop() report nothing, because the destructor checks stop_. The stopped() path leaves why empty, so without that check it would falsely report the server as up.

SendMessage only judges the connection. An answer that arrives counts as up even if its XML turns out to be unreadable. At lookup level I add a peer_failed flag to CardLookup. It is set for an empty XML answer, for a document that does not load, and in the catch block. A card that is not active stays a card problem, and the flag is not set for it. The catch also covers anything DumpToTmp or the logging might throw, so peer_failed is probably a little broad there. That still needs a look. Who reads peer_failed, and what it should do with it, also still needs a look.

Other pieces have to land with this. The header needs the peer_failed field and a health_report_ member of type std::function<void(bool, std::string)> with set_health_report. Server::StartModules calls that setter and forwards the result to health_->Report("card_server", ...). The header includes probably need <functional> and <atomic>.

Tests should use a recording callback. A refused connect should record one false report whose text contains "cannot connect" and the peer. A normal answer should record one true report. Silence should give the "no answer within" text. A peer that closes without answering should give the "closed the connection" text. An exchange stopped mid-way should record no report. For GetCardInfo, peer_failed should be true for an empty answer and for malformed XML, and false for a card that is not active.